In the skinned dialogs, a screen reader sees each list or tree only as a single opaque stop. It cannot reach the entries inside, such as profiles, macros, macro events or functions, with their names and selected or focused state. Those entries should be exposed as real accessible items that can be navigated and toggled the way a click chooses them.

Today the stops interface in this header exposes one accessible child per stop, built through ChildFor. That child has a role, name, state, value and press and focus actions. A stop that is really a QListWidget or tree therefore shows up as one flat element, and its rows never reach assistive technology. Qt already has complete accessible interfaces for item views, with items, selection, focus and toggle actions. Building my own per-row children would duplicate all of that. Instead, I let a dialog say which widget a stop is, through a virtual that defaults to nullptr so dialogs without lists need no change. ChildFor then hands back the view's own interface. Its name and description are set from the stop's description, and they are only written when they differ, so repeated queries don't churn the view.

The subtle part is the parent/child round trip. The view's interface reports the dialog as its parent, so indexOfChild has to recognise that interface. I do this by mapping its object back to a stop, before the lookup in the registered child ids. Tests should pin down several things. The list is found by role and stop name, its parent is the root, and child(indexOfChild(list)) returns it. The description carries the value. The items carry the right names and selected and focused flags. Toggling an item changes the dialog's selection. The focusChild should also index to the same view. The profile, macro and key-assignment dialogs each need the override.